The frameless windows, chat and main alike, cannot be used without a mouse. Their minimize, maximize and close buttons never take keyboard focus and have no spoken names, so a keyboard or screen-reader user cannot reach or identify them. There is also no way to close a window with Escape. The title-bar buttons should be reachable by Tab and announced by name. Escape should close a window the way its close button does, except in windows that opt out of this. A clicked button should still not steal focus from the control in use.

Today QWindowBase builds the title-bar buttons in SetBtnNumber and gives each one Qt::NoFocus. Tab skips them, they carry no accessible name, and nothing in the base class handles Escape. Other windows in the project are getting the same treatment: tool buttons, tabs and the history list move to Tab focus and gain accessible names. So the base class has to follow, or every dialog keeps buttons that cannot be reached.

I am choosing Qt::TabFocus over StrongFocus so a mouse click still leaves focus in the input being typed into. The buttons get Chinese accessible names. m_pMaximize may be null when only two buttons exist, so its name is set behind a check. Because the buttons can now take focus, they need a visible sign of it. I'll create a KivFocusRing in the constructor, whose behaviour I still need to confirm in the support code. For Escape, I'll override keyPressEvent and act only on a bare Escape. Escape with modifiers, and every other key, go to QDialog as before. A window that sets m_bEscapeCloses false ignores the event so it propagates. Otherwise, when the close button exists and is visible, I click it, so Escape runs whatever close logic the window has connected. Without one, QDialog's own reject handling applies. The member flag and ring pointer need declaring in the header, and I need to check where m_bEscapeCloses gets its default.

Tests should pin down four things. Tab reaches the close button, and a click does not focus it. Escape triggers the close button's clicked signal. Escape is ignored when the flag is off. Shift+Escape falls through to QDialog.